In the distribution-fitting window, some fitted curves get cut off at the edge of the plot. On the density graph, the vertical axis is scaled only to the sample's histogram, so a fitted density that peaks higher than the tallest bar is clipped at the top. On the Q-Q graph, the axis spans only the sample's minimum to maximum, so a fit's quantiles that fall outside that span (for example, a normal fit to a right-skewed sample going below the smallest value) are clipped. Every drawn curve point should stay within the axis range, except quantiles that are far enough out to be drawn separately as outliers.

Today UpdateGraph widens ymin and ymax from each selected distribution's YMin/YMax only for the hazard, cumulative hazard, P-P and difference graphs. For gtPDF the upper limit is set from DensityMax alone. For gtQQ the limits are Data->Min() and Data->Max(). Neither takes the fitted curves into account, so a sharply peaked density or a wide quantile spread runs past the axis. I'll keep a separate curveMin/curveMax instead of reusing ymin/ymax, because the switch later tests ymin < ymax to set `ranged`, and I don't want to change how the other types behave.

For the PDF I take the series' YMax[t] times its YMultiplier, since that multiplier scales the curve onto the histogram axis. I skip it when YMax is still -Big. The axis top then becomes (1.05 + k) times the larger of DensityMax and curveMax, and ymin stays derived from it as before. For the Q-Q graph I can't just use the stored extremes, because some quantiles are extreme enough to be drawn apart as outliers, and including them would flatten the plot. So I walk the series points and keep only the quantiles within one data range (Max − Min) of the sample on either side. When nothing qualifies, curveMin and curveMax stay at ±Big, and the min/max calls fall back to the data span.

The test should fit several distributions to a right-skewed sample, select them all, and check every graph type. For each drawn point (skipping Q-Q points outside that same band), it should check that the point lies within LeftAxis and BottomAxis, and that at least one point was checked. It should also confirm the density axis still starts below zero and holds the histogram.